The hero generator's "heldentyp" menu command does nothing useful yet, and opening a .p42 hero type file only loads it silently and shows a "later" hint. Users need to be able to actually edit hero types from the menu and from a file argument.

Right now Tmenu only owns the basic page and the info window as work windows. A .p42 argument in openArgument is loaded through loadHeroType into a TPrototyp. It replaces the document's hero type, sets the file name, clears the modified flag, and then just calls Dialogs::inform with kLaterHint. The "heldentyp" label in the menu is presumably left disabled with a tooltip. I'll give Tmenu a lazily made hero type editor, following the basicPage pattern: a unique_ptr member and a typeEditor() accessor that passes *m_state and the returnFromWorkWindow callback. Editing goes through that one path, so I don't keep a separate loading routine in the menu.

The command enables the label, clears its tooltip and connects it to editHeroType. editHeroType starts the editor and hides the menu. The .p42 branch now calls openFile on the editor. The destructor resets m_typeEditor next to the basic page, still before the calendar goes. bringToFront has to prefer the editor's visible page over the menu. A test should check that a .p42 argument opens the editor and that closing it brings the menu back.